The interchange sources and their tests have drifted from the project's formatting style. One file includes <cmath> twice, some signatures are wrapped unevenly, and table initializers are badly aligned. Bring them into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this source file, <cmath> is included twice in a row. The second include adds nothing, so I drop it. The profileFromSamples definition wraps bottomTime onto its continuation line, where the formatter would keep it on the first line and push only maxDepth down. The declaration in the header has the same wrap, so I reflow both the same way and they stay in step. Nothing in the body of profileFromSamples or simplifyProfile changes.

The same formatting pass also touches other files. It realigns the month-name table in monthNamed and the case tables and one parseDate call in the CSV value tests. None of this is semantic: every initializer keeps its values and order. The existing tests should pass unchanged, and that is the real check. A rerun of the formatter should then find nothing left to change in these files.